The "Preview in browser" command only refreshes the map view and never opens the desktop browser. Publish, Sharing and the FTP settings commands do nothing when chosen. Each of these output commands should do its own job, so users can preview, publish, share and set up FTP.

In BuildActions, the action named acViewPreviewInBrowser is bound to acViewRefreshExecute. Choosing it therefore just refreshes the view and never opens the browser. The actions acFilePublish, acFileSharing and acOptionsFtpSettings are not bound to anything in this function, so their menu entries probably do nothing. The header now declares acViewPreviewInBrowserExecute, acFilePublishExecute, acFileSharingExecute and acOptionsFtpSettingsExecute. The sharing handler lives in its own source file, and the FTP handler is meant for frm_main_ftp.cpp. What is left is to route each action name to its handler through the same bind helper the other actions use.

I keep the action names as they are, since the menus probably look the actions up by those strings. Renaming them would break that link. The handlers for publish, preview and FTP still need checking to confirm they exist and get linked in.

A test should trigger each of these four actions and confirm the right handler runs. It should also check that acViewPreviewInBrowser no longer simply refreshes the view. Sharing with no project open should stay a no-op, because the handler returns early when m_project is empty.